Circuits that declare far more qubits than they act on, such as a few gates on qubits 0 and 5000, are traced and compiled at the full declared width. That makes tableaus and masks needlessly large and can fail allocation. Compilation should now cover only the qubits some instruction touches. Exact basis-state probabilities must still accept bitstrings over all of the circuit's declared qubits, keep the same shape and unused-bit validation and errors, and return the correct answer for every row. A row that sets an untouched qubit, which stays |0>, has probability zero.

Right now `basis_probabilities` assumes each row of `basis_masks` is laid out over the same qubits the program runs on. It checks `words_per_row` against `ceil(n / 64)`, rejects rows that set bits above `n`, and computes `std::norm(overlap(g, chi, b, n) * factor)` directly from the caller's bits. It also inverts the final tableau with the dense `tableau.inverse()`. Once the tracer can compact a circuit onto only its touched qubits, which it does when the circuit has more than 64 qubits and some go untouched, the program's width is `qubit_labels.size()`, not the circuit's. A caller passing masks over the circuit would then be rejected, or worse, have bits read against the wrong qubits.

The mapping information comes with the program. `qubit_labels` lists, in ascending order, the circuit qubit each program qubit stands for. `num_circuit_qubits` gives the width the caller thinks in, and lowering sets it to at least `num_qubits`. So before the existing checks run, I translate each caller row into a row over the program's qubits. Bit `labels[k]` of the input becomes bit `k` of the output, and I then let the rest of the function run unchanged on the gathered buffer with the compacted `words_per_row`. This keeps the overlap code untouched. I prefer it to expanding the program's state back to full width, which would undo the point of compaction.

An untouched qubit is never acted on, so it stays |0>. Any row that sets one has probability exactly 0. I detect this by comparing the row's total popcount with how many bits the gather kept. If they differ, the row is marked in an `impossible` vector, and its output is forced to 0.0 instead of the overlap. When `qubit_labels` is empty, nothing is gathered and `impossible` stays empty. The final push therefore guards with `r < impossible.size()`, so uncompacted programs behave as before.

Validation has to happen against the circuit width, before the gather, because afterwards the shape information is lost. I reproduce the existing checks with the same messages: words per row equal to ceil(num_circuit_qubits / 64), a buffer whose size matches `rows` (with the zero-word case requiring an empty buffer), and no bits set above `num_circuit_qubits` in the last word. The existing checks then run again on the gathered rows, which are consistent by construction. I make the helper a free function because other entry points taking circuit-width masks probably need the same translation, though that still needs a look.

Separately, I switch the tableau inversion to `sparse_inverse`, matching the tracer and lowering, which now use it for the final tableau. The dense inverse is probably the wasteful step at the widths compaction is meant to serve. The lowering side already carries `qubit_labels` and `num_circuit_qubits` into `CompiledModule`, and the serializer moves to version 2 to store both. `verify_program` requires the labels to be ascending, below `num_circuit_qubits`, and either empty or one per program qubit, which the gather relies on.

Tests should use a circuit wider than 64 qubits touching a sparse set, for example with a Hadamard on a high-index qubit. They should check that probabilities for circuit-width masks match the expected values and that rows setting an untouched qubit give exactly 0. They should also check that a wrong `words_per_row`, an inconsistent buffer size, or a set bit beyond the circuit width still throw. A narrow, uncompacted circuit should give unchanged results, and a serialize/deserialize round trip should preserve the labels.